When a PDF cannot be written because the target folder's file system refuses a character in its name, or finds the name too long, the user gets no clear explanation. The failure should say which file, which folder, and what the file system objected to. The message is needed in English and German.

The translations test checks that every reason code has an English and a German rendering. Alongside the new --name option, which names each PDF after the book's file or its title and authors, there are two new failure reasons. NameRefused takes the file name, the folder, and the offending character already quoted. NameTooLongThere takes the file name, the folder, and the name's length in bytes. Both need entries here, or the test will probably fail. The arguments are the same in both languages, so the German sentence keeps them in the same order and only rewords around them ("kann nicht in … geschrieben werden").

I keep the reasons separate rather than folding them into a generic write error. A user who picks title-author naming needs to know whether an illegal character or the length is at fault. The test should pin the exact text, including the quoted '?' and "8 bytes" / "8 Bytes". Its set of codes keeps each reason to one case.